When a post is liked in the feed, the heart on its row should be painted in the app's accent colour, the same colour every other liked heart in the app uses. Today the row's like button changes to the liked picture, but nothing confirms what colour actually reaches the screen, so the feed's heart can look different from hearts elsewhere. The liked heart should read as the accent on screen, so a like looks the same wherever it appears.

After a tap, the row's like button shows the image named by PostTableCell::kLikedIconName, and the existing tests only check that the heart, badge and sound buttons carry pictures rather than glyph titles. None of them checks the colour that gets drawn. The image name being right does not mean the pixels are right. My guess is that the picture is painted in a colour fixed into the image rather than taken from the app's tint, but I still need to look at how the liked icon is drawn and tinted before I settle on a fix.

So the test has to check pixels, not properties. I will register the posts assets, sign in, and have the server answer the favourite request for addRemoveFavoritePost with success. Then I show a sample row and tap the like button. I assert that the liked image is set, lay the row out, render the window at scale 2, and read one pixel. I set accentColor, favoritedTintColor and unfavoritedTintColor all to the same distinctive blue. That way the test pins the colour on screen whichever of those values the cell ends up using, and any colour baked into the image would show as a mismatch.

The sample point needs care. The heart's exact centre may fall on the notch where the two lobes meet, so I sample two points below the image view's midpoint, taking the frame in window coordinates and doubling it for the render scale. I compare red, green and blue each within 0.05 of the accent, which allows for smoothing without letting a different colour pass. The test file also needs the renderer header.